FTP uploads and downloads can hang almost indefinitely against a server that keeps the data connection alive but moves only a trickle of bytes. The per-read and per-send time-outs only notice total silence, so a few bytes now and then reset them and the transfer never ends. Transfers should instead stop with a clear error when the data moves slower than the connection's configured minimum rate. The user then gets a failure instead of an apparently frozen task.

Right now Upload pushes each piece through data.SendAll with connection.timeouts.uploadBlock as its only guard. Download loops on reads and writes each block to the file. Both rely on "nothing moved for N ms" time-outs. A peer that sends or accepts one byte just inside each time-out satisfies that check forever. The connection already carries a floor setting in its timeouts, and a floor tracker exists for this, so I want both transfer loops to use it.

For uploads, the natural place to check is inside the send loop, since one SendAll call may spend a long time on a single piece. So I pass a floor object into SendAll, which now takes an optional pointer, and the plain and TLS send paths count each partial send against it. The floor object lives across the whole upload, not per piece, so the rate is measured over the transfer and not reset by each call. Its failure path still goes through the existing result != kLDone branch and reaches EndFailedTransfer, and cancellation is unaffected. For downloads the reads already return per block, so after a successful read I call floor.Moved(got). If that reports too little progress, I call Failed with the control socket's peer name to record the message and end through EndFailedTransfer. The check comes before the block is written to the file.

Edge cases: zero-byte reads only happen on close, which breaks out first. A fast transfer must never trip the floor. Tests should feed a slow trickle source and sink and expect a failure with the floor message. They should also check that a normal-speed transfer completes.